The program decides between X11 and Wayland from DISPLAY and WAYLAND_DISPLAY. It checks that an X11 display answers, but it trusts WAYLAND_DISPLAY whenever it is set. In a terminal left over from a session that has ended, that variable still names a socket nobody listens on, and Qt aborts instead of printing a clear message. The program should check that a Wayland compositor really answers, fall back to X11 when it can, and explain exactly what failed. Separately, a termination signal that arrives before the windows have read their settings should end the program quietly with status 0, because there is nothing to save yet.

Today `ChooseWindowSystem` takes `displayAnswers` for X11 but treats a non-empty `waylandDisplay` as usable without asking. So `WAYLAND_DISPLAY` pointing at a dead socket yields "wayland" alone, or "xcb;wayland" when the X display answers, and Qt then fails hard. The error text is also narrow. It assumes that an empty `DISPLAY` means neither variable is set, and that otherwise only the X display failed while `WAYLAND_DISPLAY` is unset. When Wayland is set but dead, it says something untrue.

I want a probe that mirrors `DisplayAnswers`. Wayland clients find the socket under `XDG_RUNTIME_DIR` by name, or use the path directly when the name starts with '/', so I resolve it the same way. If `XDG_RUNTIME_DIR` is missing for a relative name, the answer is no. I then open an `AF_UNIX` stream socket with `SOCK_CLOEXEC`, try `connect`, retry on `EINTR`, and close it. A successful connect means a compositor is listening. A stale socket file gives a refused connection, and a missing one gives an error, so either way the display does not answer. A path that does not fit in `sun_path` (the size check rejects a path whose length is equal to or greater than it) is treated as not answering rather than truncated. On non-Unix builds the function simply returns true, since the choice only matters on the Linux and BSD branch.

As with X11, I only ask where the answer decides. If the user picked the platform through `QT_QPA_PLATFORM` or `-platform`, nothing is probed. When X answers, Wayland is not probed either, so `waylandAnswers` stays true and the result remains "xcb;wayland" as before. The pure function still handles the case of X answering and Wayland not, and drops to plain "xcb", so the logic holds whatever the caller passes. The error path then distinguishes four cases: neither variable set, only X set and dead, only Wayland set and dead, or both set and neither answering. I factor the shared prefix into one constant to keep the messages consistent.

The second concern is signals. `HandleSystemCloses` currently runs before `frmMain` is constructed, so SIGTERM, SIGHUP or SIGINT during loading goes through the pipe to `CloseForSystem`. That is a close that saves settings for windows that may not have read them yet. Before that point, the default action kills the process with a signal status. I want the handler installed at the very start of `main`, before `PrepareWindowSystem`. Until the forms are loaded it calls `_exit(0)`, which is allowed inside a handler. After that it writes to the pipe as it does now.

A `sig_atomic_t` flag switches between the two modes. `HandleTerminationSignals` creates the pipe and notifier first, then uses a signal fence, then sets the flag, so the handler never writes into an unready pipe. Installing the handler becomes a shared step guarded by a boolean, so calling it twice is harmless. In `main`, the call to `HandleSystemCloses` has to move to after `main.Show()`.

Tests should pin the window-system choice table with the new column. The Wayland-alone case with no compositor must be unavailable, and so must the case where neither display answers. A dead Wayland display with X answering must give "xcb". A user's platform choice must stand even when both displays are reported dead. The other existing rows keep their results with Wayland answering. The probe and the early-signal behaviour are harder to unit-test. They probably need a process-level test, for example sending SIGTERM early and expecting exit status 0, which still needs a look at what the test harness allows.